Resolving symbols places every file's uses one at a time, which is slow on large projects. The placing should run on several threads, and the result must be the same as on one thread: the same links, choosers and uses, in the same order. Today placing a use still builds some lookups as it goes and may add new texts to the shared workspace. That stops threads from reading the workspace side by side.

While placing uses, the resolver today writes to the workspace. `Texts::parent` may add the enclosing scope as a new text and caches it in `parents_`. The defs that fit a name are probably filtered from `byName` for each use, split into class members and the rest. Neither is safe when several threads read the same `Workspace`. A lock around `Texts` would cost contention. It would also make the numbering of new texts depend on timing, so the output could differ from one thread to the next. I would rather compute every lookup once, at the end of `gatherDefinitions`, and then give the resolver a const workspace.

So the new `prepareLookups` sorts each name's defs into `members` and `outside`. A member of a Visual Basic module goes into both lists, because modules are seen everywhere. It then calls `parent` for every text. That loop re-reads `texts.size()` on each pass, so parents that are new texts get their own parents, up to a closed set. Only after that do I fix `count` and fill `parentOf` and `lastOf`. The last part after "::" is looked up with a new const `Texts::find`, never created, so it is `none` when that part is no text of its own. A text without "::" is its own last part. Other places have to change with this: the resolver must read these arrays instead of calling `parent`, keep its caches and choosers per thread, and merge them in file order.

A test should build the same tables on one, two and three threads. The input should have overloads that produce choosers, and member uses that span several structs. The test then compares every link, the chooser sizes and the order of the uses.